The intro's music-driven beat only jumps between four steps (0, 6, 12, 18). With "fewer flashes" on, those jumps still read as flashing. Viewers who asked for fewer flashes need a beat that pulses with the music without sudden jumps. It should be as strong on average as the stepped level, and the same at any frame rate.

Today MusicPlayer::spectrumLevel computes a spectrum for the block being heard and returns one of 0, 6, 12 or 18, or -1 when nothing plays. The intro's MusicBeat passes that integer straight to scenes through BeatLevel. So even with fewerFlashes_ set, the picture jumps by six levels at once. Smoothing per rendered frame would tie the result to frame rate. Instead, the calm level should be a function of the heard frame. I'll put it in a CalmBeat helper owned by the player, exposed as calmLevel(), returning a float from 0 to 18 and -1 when not playing or after release. BeatLevel::level becomes float, and MusicBeat picks stepped or calm from fewerFlashes_.

The existing virtual-playback test should pin the edges. Before playback and after release it must give -1. In silence at 0.5 s it must give 0. Half a second into the tone at 1.5 s it should be partway up, between 3 and 9. At 2.0 s it should be within 0.1 of 12, short only by the block that reaches back before the tone starts. A track test should compare runs at 60 and 12 fps for equal values, and check that the mean is near the stepped mean, there is visible swing, and no frame-to-frame step is large.